Several tests for the instancer parent-TM provider begin with the same three lines: build an 8-thread sequence, make a provider, and resize its thread tables against the sequence's core. The copies add noise and make it easy for a new test to forget the resize step, or to let the sequence and provider drift apart. The setup should live in one place, so each test states only the thread count it needs and gets a provider already sized for that many threads. The tests should keep asserting exactly what they assert now.

Today, AnswersTheCallingThreadsEntries, NoIndexMeansEntryZero and IndexOutsideTheTablesHasNoEntries each build a local Sequence with 8 threads, default-construct an MPInstancerParentTM, and call resizeThreadTables with the address of sequence.core. After that the tests touch only the provider; the sequence is there just to own the core the tables were sized from. That repeated setup is what I want to fold into one place.

I'll add a small struct in the test file that holds a Sequence and a provider and does the resize in its constructor. The member order matters. The sequence is declared before the provider, so it is built first and destroyed after the provider. The constructor is explicit and takes the thread count, so a test writes SizedProvider sized(8). A gtest fixture with SetUp would also remove the duplication, but it would fix the thread count for every test in the suite. It would also clash with NewProviderAndClearedTablesAnswerEmpty, which probably needs an unsized provider. A free helper that returns the provider wouldn't work either, because the sequence's core has to stay alive alongside the provider. A struct that owns both keeps their lifetimes tied together.

Each test then binds MPInstancerParentTM& provider = sized.provider. That way the rest of its body, the setCurrentThreadIndex calls, setThreadEntries and the assertions, stays untouched. The bounds checks in IndexOutsideTheTablesHasNoEntries still run against tables sized for 8 threads, with indices starting at 8 and going up to 0xFFFFFFFE. The tests that don't resize, such as the empty-answer case, keep building a plain provider. No production code needs to change, and the behaviour under test is the same, so passing the existing assertions unchanged is the check.